Saving a file into a folder breaks when the proposed name is long and written in a multibyte script. Names are already capped at 120 characters, but 120 Chinese or Japanese letters take 360 bytes, and most filesystems allow only 255 bytes per name, so the save fails instead of producing a file. I want every saved name, including the numbered copies up to " (999)", to fit in 255 bytes. Letters must never be split, and the extension must be kept. Short names and plain ASCII names should come out exactly as they do today.

Today, cleaning a proposed name cuts it to 120 characters, counting characters rather than bytes. It then trims a trailing dot or blank that the cut exposes. The name for the k-th copy is built by nombre_numero. It gives "tallo.extension" for k == 1 and "tallo (k).extension" otherwise, with no regard for how many bytes the result takes. For ASCII that is harmless, since 120 bytes plus a short suffix is far below the limit. For three-byte or four-byte letters, the stem alone can be 360 or 480 bytes. Creating the file then fails, probably with a name-too-long error, and the user gets nothing saved.

The byte limit depends on the whole final name, and the suffix changes with k: " (2)" is four bytes, " (999)" is six. So a single byte cap applied once during cleaning would be wrong for some copy number. I would rather build each series name and cut only its stem, at whole characters, so that stem, suffix, dot and extension together stay at or under 255 bytes. That points to replacing nombre_numero with something like nombre_de_la_serie, taking the cleaned name and k. Lowering the 120-character cap would not work. It would shorten ASCII names that never had a problem and still not guarantee the limit for four-byte letters.

The cut must land on a code point boundary, never inside a sequence. If it leaves a blank at the end, that blank has to be trimmed again, as the existing cleaning does after its own cut. A stem short enough to fit must come back untouched, so "ventas" at k = 12 stays "ventas (12).csv". Emoji are not letters: cleaning already turns each into "-", so 120 of them are 120 ASCII bytes and need no cut at all. One thing I want to check is whether a stem cut this way could become a reserved name. The new es_reservado check is probably the place to look at that.

The numbers to pin down come from simple arithmetic. With ".csv", 83 three-byte letters are 253 bytes and 84 would be 256, so the first copy keeps 83 and the " (2)" copy keeps 82. For four-byte letters with ".pdf", 62 fit (252 bytes) and 61 fit beside " (2)". At " (999)" the three-byte stem drops to 81, which is 253 bytes. A name of exactly 83 such letters already fits and is left alone for the first copy. Eighty-three 表 followed by a blank and two more 表 must cut to 83, drop the blank, and come out as the plain 83.

The test should save each case twice into a fresh folder. It should check the exact first and second names, check that both are at most 255 bytes, and check that both really exist as regular files. It should also call the series builder directly for k of 1, 2, 10, 100 and 999 on the 120-letter name, check the exact " (999)" result, and confirm that a short stem is not altered.

While I'm in this test file, I'll rewrap the two overlong lines, one expectation and one loop, to the line width the other changed files are being brought to. Their meaning stays the same.